The updater refuses to run, and the main program refuses to start, whenever the runtime folder that holds the raise socket is unusable. That happens, for example, when XDG_RUNTIME_DIR is unset and the shared temporary folder is open to others. Only the request to bring an existing window to the front depends on that socket. The program should still start and stay single-instance. Only a real lock-file problem should stop an update or a start.

Right now TakeLock first checks RuntimeFolder with PrivateFolderProblem and fails the whole lock if that check finds a problem. So a socket folder another user made first, or one opened to everyone, makes the lock unavailable even though the lock file itself sits in the program folder. I am moving that check out into a separate SocketProblem. Listen records its result in raiseUnavailableReason_ and skips creating the server, and AskHolderToRaise returns early, so no socket is made in, or sought from, a folder that others control. A listen failure also lands in raiseUnavailableReason_. I considered falling back to another socket folder, but that keeps tying the two concerns together. The start code only warns, with no box, when raise is unavailable.

The updater window test simulated an unusable lock by pointing QUORVEL_RUNTIME_DIR at a file. That no longer blocks anything, so the test needs a genuine lock-file failure. A directory created at folder_/.EX_Quorvel.lock should make the open fail, which will probably report that path. The test should still expect the abort message naming that path, no server requests, release 274 untouched, and nothing started.